When a window's message handler throws, for example a refused post or a validation error, the exception escapes out of the window procedure. It should instead be shown to the user in a message box with its text, or passed to the application's OnException handler, and the program should carry on, as the framework does.

Right now CreateWnd hands AllocateWindowHandle a lambda that calls WndProc and returns M.Result. Nothing catches there, so any std::exception thrown by a handler unwinds through the window-handle layer. I'll route the lambda through a single entry point on TWinControl. That method calls WndProc inside a try block and, in the catch, calls Application()->HandleException(this). HandleException rethrows and then chooses between OnException and ShowException.

I can't just wrap every call, though. A handler that sends a nested message may need to catch the exception itself so it can restore its own state, such as a grid rolling back an edit. So I keep a static depth counter. Only the outermost dispatch catches, and nested sends pass the exception up to whoever sent them. The counter goes back down through an RAII guard, so an exception doesn't leave it stuck. Tests should cover three things: a throwing handler at top level leads to OnException being called with the sender and the exception; a nested send still propagates to the sender; and the next message after a throw is caught again.